When zip.exe packs files whose names go beyond ASCII, the host zip stores the names in UTF-8 but does not mark them as UTF-8. An unzip in another locale, or on Windows, then reads the names in the DOS code page and shows them garbled. Archives should mark such names as UTF-8 so that they read correctly anywhere.

Today packDrive runs the host zip and, when it exits Ok or FileUnread, calls keepDosAttributes to rewrite the DOS attributes in the central directory. Nothing sets general purpose bit 11. On Unix the host zip leaves that bit clear even though the drives hold the names in UTF-8. I will add a step after keepDosAttributes that calls a markUtf8Names routine in the central-directory code. It sets the bit in both the central record and the local header, and only for names that hold well-formed UTF-8 bytes beyond ASCII. No checksum covers those bits, so the archive stays whole. I prefer this to forcing Info-ZIP options, because this way the result does not depend on how the host zip was built.

A failure here should only produce a warning through err, in the same way as the attributes step, because the archive is still usable. CentralRecord needs a flags field for this. The host runs also need LC_ALL=C.UTF-8 so that unzip does not turn marked names into #Uxxxx escapes. Tests should check that the bit is set for a non-ASCII name and clear for an ASCII one, that each local header agrees with its record, that unzip -t still passes, and that unzip.exe extracts both marked and unmarked names.